When the piece encoder compresses whole entries with the Burrows-Wheeler method (method 18), the encoder sets up its large working blocks as soon as it is created. It keeps them in a private pool, separate from the pool that pieces already use, and holds on to them after an entry is finished until the next reset. Archives with many bzip2 entries therefore carry two sets of big buffers and leave memory tied up between entries. Whole-entry and piece compression should draw on one shared pool. An encoder should hold stream memory only while it is actually compressing an entry.

Today BwEncoder calls BZ2_bzCompressInit in its constructor, with s_.opaque pointing at a BlockStash member it owns. reset() calls BZ2_bzCompressEnd and then initialises again at once, because the library cannot restart a stream. So from construction on, and again right after every reset, the encoder holds a fully set-up stream whether or not any bytes come. finish() runs BZ_FINISH but keeps the stream alive. In PieceEncoder::State there is already a bwMemory stash, yet makeEncoder(method, level) has no way to hand it to the whole-entry encoder, so that encoder builds its own pool. That is where the duplicate memory comes from.

I will let BwEncoder take an optional BlockStash pointer, use it when it is given and fall back to an owned own_ otherwise, and thread that pointer through makeEncoder with a default of nullptr so other callers keep compiling. I will also make the stream's lifetime lazy. start() returns early if a started_ flag is set, and run() calls it first, so the stream comes up on the first write or finish. A new end() calls BZ2_bzCompressEnd only when the stream is started. reset(), the destructor and the tail of finish() all call it, so an entry's blocks go back to the stash as soon as the entry is done. I could keep the eager init in reset() and only share the stash. But the stream would still be holding blocks between entries, and that is exactly the memory the pieces could reuse.

There are edge cases. An entry with no data never calls write, but finish still goes through run, so the stream starts and emits a valid empty stream. skip_ is set back to 3 inside start(), so each entry still drops the "BZh" signature. Calling reset after finish is harmless because end() checks the flag. Ownership order matters. own_ stays declared before s_, and in State bwMemory stays before whole, so the pool outlives the stream that frees into it. The header comment must say the given stash has to outlive the encoder. s_ gets value-initialised, since it may never be set up. I still need to confirm that pieces and whole entries never use bwMemory at the same time.

A test should compress several entries in a row through one PieceEncoder, including an empty one and a change of level. Each output should decompress correctly. Between entries no stream memory should be held outside the stash. A BwEncoder built without a stash should still round-trip.